Two test files for the modified-sine X-over-Y calculator each declare their own private probe subclass that opens up the protected state. The copies already differ: one exposes node fields and list helpers, the other exposes the error code and a way to run the tabulation. Adding a test that needs both means copying more again. I want one probe class that both files share, covering everything either of them uses, so the copies stop drifting apart. The existing tests should keep checking the same things.

Right now the calculation tests define a TProbe inside their anonymous namespace. It re-exports FDX, FDY, FExponent, FFirstNode, FInitFirst, FInitLast, FNodeCount, FXLeft and FXRight, and adds Code(), Message(), Xs() and Dispose(). The print-to-file tests define a separate TProbe with FErrorCode, FNodeCount, Code() and a member Calculate() that calls CalculateXY and returns the node count. I'll move one probe into a shared test header in the test-support `testing` namespace, which the print tests already use for ReadFile and TTempFolder. That probe has to be the union of both: every field and helper listed above.

The member Calculate() is a problem. The calculation test file already has a free Calculate(calc) that returns an Outcome, and a member with the same name on the shared class would be confusing to read next to it. So I'll rename the member to Tabulate(), keep its behaviour the same (it still returns the count from CalculateXY), and update every call in the print tests. The two files then just include the header and say `using testing::TProbe`.

There is one naming issue. Once the shared header declares our own `testing` namespace, the unqualified `testing::Message()` in the SCOPED_TRACE of CountsAndStatuses probably resolves to our namespace, not gtest's. It has to become `::testing::Message()`. The test assertions themselves stay as they are. Building both test binaries is the real check, because that shows the union has every member each file uses and that no name clashes remain.